Date arithmetic on a parenthesized date expression is not translated correctly. For example, to_char((sysdate - 1) - :n, 'YYYYMMDD') is not treated as date minus days, so the result is wrong. Any date expression wrapped in parentheses should behave the same as the unwrapped one.

isDateTerm decides whether an operand is a date by one test: the range must be exactly two nodes, a Word naming one of the known date functions (ORA_SYSDATE, ORA_DATE_ADD, TO_DATE, ADD_MONTHS, LAST_DAY) followed by a parens node. When the left operand of a subtraction is itself a parenthesized group such as (sysdate - 1), the range is a single parens node. It fails that test, so the outer "- :n" is not recognized as date arithmetic. My fix is that a one-node range which is a plain parens group unwraps and recurses on that group's children over their whole length. This also handles nested parentheses.

I must exclude subquery groups with isQueryGroup, because a parenthesized SELECT is not a date term. Recursing on the whole child range only succeeds when the inner expression is itself a single date call, or an unwrapped group that reduces to one. The inner (sysdate - 1) has more than two nodes, so it still fails the two-node test. This probably works only if the inner subtraction has already been rewritten into an ORA_DATE_ADD call before the outer check runs. I still need to confirm that ordering. The test should run to_char((sysdate - 1) - :n, ...) with n = 2 and expect today minus 3 days, alongside the existing cases.